Failures in the data layer come as two exception types: one for database errors and another for file copies. Callers that only want to know whether an operation failed must catch both, and a verify step mixes the two. Every failure should be caught as one type, and the documented contracts should say so.

Today the file-copy header defines its own FileError, a std::runtime_error holding the message text, while the database code throws DbError. DatabaseBackup sits between the two. isTolveDatabase catches DbError when opening the candidate. The verify lambda in restore throws FileError. The header comments on backup and restore promise FileError. A caller around restore therefore has to know which layer failed to pick the right catch, even though both kinds carry only a readable message. I am folding both into one AppError from data/AppError.h rather than making FileError derive from DbError. A file failure is not a database failure, and a shared base would keep two names that callers still confuse.

So the FileError class leaves the copier header, which includes AppError.h instead. Every "Throws DbError" or "Throws FileError" comment has to change: Connection, SqlQuery, MonthAbsences, FilterExpression, Headcount, the config hours read/write and the others. The thrown message text stays as it is. Remaining references to DbError or FileError elsewhere in the project still need a look. Tests should pin down three things. A restore from a non-TOLVE file throws AppError with that message and leaves the database as it was. backup to an unwritable destination throws AppError. isTolveDatabase still returns false for a non-database file.